The program's own interface text is Chinese, but on a desktop whose default font has no Chinese glyphs, that text shows up as rows of missing-glyph boxes. The GTK interface should draw its Chinese text with an installed Chinese font so that it is readable whatever the desktop's default font is.

Today InitGui sets up stdout buffering when tracing is on, sets the program and application names, and then returns whatever gtk_init_check reports. After that, every widget draws in the desktop's default font. If that font lacks CJK glyphs, the labels turn into boxes. The font has to be chosen once, right after the toolkit comes up. So I change the single return into an early return false when gtk_init_check fails, a call to ApplyProgramFont from the new ProgramFont header, and then return true. It can't go before gtk_init_check, because there is no display or settings yet to apply a font to.

The same header gives the movie view FindProgramFont for its device fonts. Keeping both lookups in one place means the toolkit and the player should agree on the font. When no Chinese font is installed, ApplyProgramFont probably should do nothing, so that startup still works. A screenshot test can then check that the toolkit text shows real glyph strokes and not boxes, by looking at how dark the darkest row of the text is.